Numeric fields are written wrongly in several ways. A value in an N or F field with decimals comes out in general notation, not with the declared number of places. Doubles round through their binary form, so 2.675 is not written as the decimal the caller typed. A number too wide for its field fails as an invalid-data error, when it should reach Python as DataError. Text stored in a UTF-8 or multi-byte code page can be cut in the middle of a character, which leaves the field undecodable. A blank date in a field that does not allow NULL reads back as 1899-12-30 instead of as no date.

Today WriteNumberValue takes an integer path only when the field has no decimals and the value is exactly an integer. Every other value goes through VarToDouble and FloatToTextDigits in general notation, starting at up to 15 significant digits and dropping digits while the text is too long. So a field declared N 10,2 gets "1.5" instead of "1.50". A double is printed from its binary value, not from the digits the caller meant. When nothing fits, RaiseInvalidData reports it as if the stored bytes were bad. That error is also the wrong kind: a value the field cannot hold should surface as a data-value error.

I want a decimal path that never goes through binary rounding. I will carry a number as a digit string with a decimal-point position. Integers produce their digits exactly. Text in [sign] digits [. or ,] digits [e exponent] form is parsed directly, and other text falls back to TryParseFloatText. A double uses to_chars in scientific form, which gives the shortest digits that read back as the same double, so 2.675 keeps its written digits. From that form I build fixed text with exactly `decimals` places, rounded half away from zero. The integer path now applies whatever the field's decimals are. When the result is wider than the field, FixedNumberText throws a new EDBFValueOutOfRange derived from EDataValueError. Its message names the value, the field, the letter and the width and decimals. The same function also serves CurrencyUnits. It asks for four places, strips the point and parses ten-thousandths, so currency avoids doubles too. Its callers elsewhere still need a look.

The rounding has edge cases I need to get right. A carry can run through all nines (9.995 at two places gives 10.00) and must add a leading digit. When the first dropped digit sits just past the last kept place, so nothing is kept, a round-up must give one unit in the last place. When the number is smaller still, the result is plain zero. A negative value that rounds to zero must lose its sign, and -0.0 normalises to an empty digit string. There is also the xBase habit of dropping the leading "0" when that alone makes the text fit, so 0.5 in a field of three is ".50". NaN and infinities are refused. I cap the exponent text at six characters so an absurd exponent never reaches the digit loops.

For text, EncodeFromUtf8 just truncates bytes. For UTF-8 I back the cut up to the nearest byte that is not a continuation byte. Single-byte code pages keep the old call. For other multi-byte code pages, if the whole encoding is too long, I binary-search the code-point starts for the longest prefix whose encoded bytes fit. Both 0 and the text length are always among the starts, so the search bounds hold.

ReadDateValue currently gives day 0 for a blank date in a field that is not nullable. A blank date means no date, so it should always read as NULL.

Related work goes elsewhere. CheckNewColumn refuses N and F fields wider than 20 or with decimals not below the width, so a field spec cannot defeat these checks. Visual FoxPro writes 0 to non-nullable number fields that get no value. Tests should pin N 10,2 written from 1.5, 2.675, 9.995 and -0.001, and the ".50" case. They should check that an overflow raises DataError, and that UTF-8 and multi-byte text cut at a character boundary. Finally, a blank date should read back as NULL in a field that is not nullable.